The numeric settings in the term-simulation window and the Pareto-front window use Qt spin boxes. The rest of the application reads numbers in the user's regional format, with its own decimal separator and its own feedback on bad input. The spin boxes do neither. They silently clamp or drop text, and they do not follow the application's regional conventions. These fields should behave like the other numeric fields in the app. The tests that drive the replicas, clients, warm-up and generations fields have to keep working once they do.

The VentanaPlazo tests set the replicas, clients and warm-up settings by typing into whatever findChild<QSpinBox*> returns for the object names "replicas", "clientes" and "calentamiento". They also check that replicas starts at the integer 3. The windows are moving those settings from QSpinBox to the shared CampoNumerico widget. That widget is built with the window's Regional and an Admisible range. When a search names the old spin-box type, the lookup comes back null and every test that uses it breaks.

The test helpers need to search by the new widget type. Escribir already works on a QLineEdit in this file, for "deseado". CampoNumerico is probably a line edit too, since the front window connects QLineEdit::textChanged on it, so I expect the same typing helper to work. CampoNumerico holds a double value, so the starting-replicas comparison has to become 3.0. Comparing against the integer 3 would set QCOMPARE on mismatched types. The QSpinBox include can go, and the widget header comes in its place.

The object names need a check. The VentanaPlazo helper Entero now builds the field with an empty name, so the window probably still sets "replicas", "clientes" and "calentamiento" itself. If it doesn't, these lookups return null. The front-window test that sets 100000 generations needs the same change of type. The tests should pin three things: each field can be found under its old object name, replicas defaults to 3.0, and typed text is taken as the run's settings.